Each filter lists its JSON parameter keys twice, once for writing its params and once for reading them back. FrameInfoFilter, SharpenFilter, ExportFrameFilter, AspectRatioFilter and MotionVectorFilter all do this. The two lists can drift apart when someone adds, renames or reorders a parameter, which breaks save/load round-trips without any warning. Each filter should declare its key-to-parameter mapping once, and both directions should use it.

Today FrameInfoFilter::paramsToJson and paramsFromJson each pass keyedParamsToJson and keyedParamsFromJson an identical brace list of eight pairs, from "showFrameNumber" to "textPosition". The other filters do the same. ExportFrameFilter also passes false to the reader. The lists cannot be shared because the base class defines KeyedParameters as a std::initializer_list of pairs. That type only exists as a braced argument and cannot be returned from a helper and reused. So I am changing the alias in ImageFilter to a QList of the same pairs, which a private member can build and return. Call sites that pass braced lists should still compile, because a QList can be built from a brace list. Any other filter that still passes an inline list probably needs no change, but I still need to check that. Passing by value now copies a small list on each call, which is cheap.

For this filter I am adding a private const jsonParameters() that returns the pointers into d. Both serialisation methods call it, and I am declaring it in the header. The comment on it says the list order is the read order, because keyedParamsFromJson stops at the first member that is not valid. I am applying the same pattern to the other four filters, and ExportFrameFilter keeps its false argument. A test should round-trip each filter: write params to JSON, read them into a fresh instance, and check that the keys, their order and the values all match the previous output.